The entry box control cannot be made read-only, and it cannot show its text in a font other than the window's. Some dialogs need both. "Размер в мм" shows a value that only code should write, and the star sample needs its own font. Entry boxes should support both, and the platform side should be told when either changes.

Today EntryBox is a ValueControl<std::string> holding its text and an optional label caption, and setting the label calls notify() so the platform layer can update. Nothing records whether the user may edit the box or which font it uses. So a box whose text only code writes, like "Размер в мм", can be typed into, and the star sample falls back to the window font. I'll add a read-only flag and a font name to the model, each with a getter and a setter. The setters follow the label's pattern: return early when the value is unchanged, otherwise store it and call notify(). Making the font name a string that is empty for "use the window's font" avoids a separate optional type and keeps the default a plain empty value.

Code writing the value of a read-only box must still work and still run the change handler. Only the user's input is blocked. The platform backends probably need a look so they honour both properties when notified and at creation. A test should check that the defaults are not read-only with an empty font name. It should also check that a setter notifies only on a real change, and that setting the value on a read-only box still updates it and fires the handler.